When the alien transport "hbtrans" cannot be built in the Orla 17 mission, the console currently shows two ERROR lines. The second repeats that the transport is missing and that the mission waits for it. The failure should be reported in one line only: the standard "could not build" message, the same way other set pieces are reported. The mission should still stop silently afterwards.

Today, when hbtrans.odf is removed, the test expects two console errors. The first is the generic "could not build \"hbtrans\" for team 2 at path \"hbtrans\"". The second is a separate complaint that the alien transport is missing and the mission waits for it. The second line adds nothing the first does not already say. It probably comes from the script's own check for the transport's taps, which fires in addition to the builder's report. In the Orla06 tests, a set piece the map cannot build is named once on the console through that same "could not build" message. I want Orla 17 to behave the same way.

The script should stop issuing its own extra message when the transport failed to build, and the test should expect only the one "could not build" line. The test should still check that CameraReady never happens. The test setup below it, which re-opens the mission with a modified world, probably covers the case where the transport exists but is short of taps. I need to check that case separately so it still reports a problem exactly once instead of freezing with no message.